When the library reloads while an export item is still uploading, the new project tree replaces the old one. Groups point up to their project only weakly, so the old tree can be freed partway through the upload. The item's project then no longer leads to its root project, and the asset loses the project and group it belongs to. The project tree an item had when its upload began should survive until that upload's update and completion callbacks are released. After that it should be freed as usual.

Today `refreshAndSaveBlock` captures only a weak pointer to the controller. The block it returns refreshes the row and saves the list, and the same block is handed to `QVTesselAdapter` as both the update and the completion callback. Nothing else in that block keeps the item's project tree alive. The item holds its project, but the path from a group up to its parent and root project is weak. A reload such as `setProjects({})` drops the library's strong references, and `item->project()->rootProject()` can come back empty while the adapter is still working. The asset then cannot name its project and group.

My fix is to let the block itself own the tree for as long as the adapter holds the block. I'll pass the uploading item in as an optional second argument, defaulting to nullptr so callers that have no item still compile. From the item I walk up `parent()` to the topmost node and prefer `rootProject()` when there is one. The shared_ptr to that node goes into the lambda's capture list. I considered holding strong parent links inside the model, but that would change ownership for the whole library, and it would probably create cycles between groups and projects. Tying the lifetime to the blocks frees the tree as soon as the adapter lets go of them.

Every call site that starts an upload needs to pass the item: `importMovieForExportItem`, `importFCPXMLForExportItem`, `retryExportForCreating`, and `openFiles` in the app delegate. I'll also update the header comment. The test should build an item in a nested project, take a block, and clear the library's projects. It should then check that the root is still alive and has the expected id. After the block is dropped, the weak root should expire, and a later reload should still complete.